In app dialogs with two actions, each button always takes half the row, whatever the length of its label. When a translated label is long, such as the Ukrainian "Відновити налаштування" as the confirm button of a warning, half the row is too narrow and the label is cut off at the button's padding. Users then cannot read what the button does. Every label should be drawn whole. Two buttons should sit side by side when both fit in half the row, and stack one above the other at full width when they do not.

Right now ActionRow sizes itself with a Fixed vertical policy and setFixedHeight(buttonHeight()). Its resizeEvent always gives both buttons (width() - kSpacing) / 2. The minimumSizeHint is only kSpacing wide, so the layout is free to squeeze the row until a label no longer fits. sizeHint already asks for 2 * needed() + kSpacing, so needed() is the measure I should reuse. When the row is narrower than that, the half-width split cuts the longer label. Widening the dialog is not an option because its width is bounded. Eliding the text would still hide the meaning of the action.

So the row will stack when 2 * needed() + kSpacing > width. Both buttons then get the full width, the second placed kSpacing below the first. The height has to follow the width, which means hasHeightForWidth and heightForWidth return either two button heights plus the spacing or one. The fixed height has to go, because it would cap the row at one button's height. I also raise minimumSizeHint to needed(), so a stacked button is never narrower than its label. The comments on actionRow and ActionRow have to describe the stacked layout too. Whether the dialog's layout really honours heightForWidth still needs a look, but the existing check that the scroll bar stays hidden should catch a row squashed to one button's height.

The test adds a Ukrainian warning whose confirm label is longer than half the row. For every button it checks that the label ink stays well inside the padding: the leftmost ink column must be greater than 14 and the rightmost less than width minus 15. A cut label runs right up to the padding, so it fails this check. I clear focus first so a focus frame is not counted as ink. The ink scan compares pixels against the fill sampled near the left edge and skips the outer 4 pixels on each side, so the border is ignored. The existing check that the two buttons have equal width still holds when they are stacked.